When the panel fades in from hidden, a compositor can put one fully opaque frame on screen before the fade begins, and it shows as a flash. The panel should already be at zero opacity at the moment it is shown and then rise. With reduce-motion on it should appear fully opaque straight away. The test should guard against the flash coming back.

The existing fade test calls reveal() and then checks that isFading() is true and that windowOpacity() is below 0.5. Both checks look only at the state after reveal() returns. If the panel were shown at full opacity and only then dropped to zero to begin the fade, the test would still pass. A compositor, though, draws the window at whatever opacity it has when the platform first maps it, so that ordering produces an opaque first frame. The opacity that counts is the one the widget has when the Show event is delivered. Probably the panel's reveal path has to set opacity to 0 before calling show(). I still need to look at that code.

To catch this I install an event filter on the panel. It records windowOpacity() when it sees QEvent::Show and always returns false, so event delivery is unchanged. I hold the value in a std::optional so that "never shown" cannot be mistaken for a real reading. I don't watch windowOpacity across calls, because that can't tell apart the frame the compositor uses. The test pins two cases. On the first reveal from hidden, opacity at Show is exactly 0.0. With reduce motion overridden, after a dismiss, the next reveal is shown at exactly 1.0, because nothing fades. The same filter stays installed for both reveals, and the second Show overwrites the recorded value.